The warning about series that may not have reached equilibrium always writes their lambdas with one decimal, because the comment assumes the lambda grid steps by 0.1. That assumption no longer holds for every run. When a run's lambdas need more decimals, the warning rounds them, so two series can read alike or show a value that was never run. The warning should name each lambda with as many decimals as that run's lambdas are written with elsewhere, both in the window and in batch output, so the user can tell which series to re-run with more iterations.

Today TekstRownowagi formats each non-equilibrated series' Lambda with ZPrzecinkiem and a fixed MiejscaLambdySerii of 1. The constant carries a comment claiming the lambda grid has steps of 0.1. That claim is stale. The parameter checks now take the lambda range from a grid picked per parameter set, not from a fixed choice between ZakresLambdy and ZakresLambdyWsadowej. So the number of decimals depends on the run, and a single constant in this file cannot know it.

I could derive the decimals here from the lambdas themselves, but that would be guesswork about floating-point values. The callers already hold the run's parameters. The window has obliczenia_.Stan().Parametry and the batch path has b.Parametry, and MiejscaLambdy can turn those into the decimal count. So I drop the constant and pass an int miejscaLambdy into TekstRownowagi and into TekstyFluktuacjiZ, which just forwards it. The refined transition keeps its own MiejscaPrzejscia of 2, so I trim that comment so it speaks only of the transition. The column texts (MCvkN with MiejscaCvkN) do not use the lambda decimals and stay as they are.

The header declarations and their comments need updating, and every caller needs updating too: the window's Wejdz, the batch ZakonczBadanie, and each test that calls either function. The existing tests pass 1, which keeps their expected strings such as "λ = 0,7" and "-0,1; -0,7" exact. A further test worth adding would pass 2 and check, for example, that a lambda like 0,45 comes out whole rather than rounded. When no series is Nieosiagnieta the result is still the empty string, whatever the decimal count.